Three parameter list classes (the Tarnik DFÜ parameter list, the restore result list and the plain DFÜ parameter list) each carry their own copy of the same owning-list code: add, count, index access, clear and delete. I want one shared implementation, so that behaviour stays identical across the lists and fixes land in one place.

Today TDTarnikDfueParaList, TParaResultList and TDfueParaList each hold a private vector of unique_ptr and reimplement Count, Items and Clear and, in two of them, Add and DeleteAndFree. The bounds handling is identical each time: a negative index or one at or past Count gives null from Items, and DeleteAndFree does nothing. The Tarnik Add also rejects a null item. TDfueParaList differs slightly: it has a non-virtual Clear, no DeleteAndFree, and appends directly. I will move all of this into one class template holding the items, and derive the three lists from it. A plain helper function would not remove the duplicated members, so a shared base is the better fit.

FindByParaNr still walks FItems, so the base probably needs to expose that storage as protected. SetPara should go through Add rather than touch the vector. Each list's own includes of memory and vector can give way to the new header. Tests should pin down that Items returns null out of range, that DeleteAndFree ignores bad indices, that Add returns the stored item, that Clear empties the list, and that FindByParaNr returns the first match.